The usage text misdescribes the program. It says --widescreen defaults to 16:9, but the game actually starts at 4:3 with widescreen off. It also says F12 always saves a BMP, though screenshots are now PNGs as seen, with raw BMP only as an INI option. The help should tell users the truth, and the test should hold it there.

The startup_cli usage_text test checks the help body by substring. Its last-line check expects the F12 line to read "Save screenshot BMP to screenshots/". That no longer fits, because F12 now writes a PNG of the picture as seen, and the raw BMP comes only with [video] screenshot_bmp = 1. The --widescreen line also labels 16:9 as "(default)". In fact 16:9 is only what the flag means when no mode follows it, and the game starts at 4:3. So I update the expected final line to the new F12 wording. I also add a check that the --widescreen line and its indented continuation say "without a mode 16:9" and "(the game starts at 4:3, widescreen off,".

I also assert that "16:9 (default)" appears nowhere, so the misleading phrase can't creep back. There is one edge case. The usage table gains a continuation line for --widescreen, so the expected line count of 59 may need rechecking against how the counter treats indented continuation lines. The comment about 57 option lines may need the same look. I'm keeping the rest of the substring checks as they are.